The document-start writer pulls the Netscape text-layer opening markup straight off the conversion job, even though other page writers are moving that per-page text into a composed page value. The Top anchor's own layer should take its opening markup from the caller as well, so it no longer depends on mutable job state.

Today WriteDocumentStart writes job.NNTextLayerOpening when the file is dkNN and HasNoTitle(settings) holds. In that case the Top anchor sits inside its own layer, with kNNPreClose written after it. The other writers are losing their reads of job fields. WriteNNPageFileBody now reads composed.texts.nnTextLayerOpening and WriteRubyLayer reads composed.texts.nnRubyLayerOpening from a BrowserPage, and the grid and ruby come from PageGrid and RubyLayout. This function is the leftover reader. I'll add a std::string_view nnTextLayerOpening parameter instead of passing the whole BrowserPage, because only this one string is needed and the caller decides where it comes from. The job parameter stays, since WriteDocumentHead and WriteBodyTag still use it.

Every caller of WriteDocumentStart needs updating, and those still need a look. The test helper DocumentStart takes the opening with an empty default, so the existing tests keep compiling. TopAnchorAndItsNNLayer should pass the opening explicitly and check that the anchor comes out wrapped in exactly that text followed by the pre close. For other kinds, or when a title is present, the anchor should not be wrapped.